The fault-injection test for saving still expects the old behaviour. When a settle, move, reopen or similar step fails, it requires a raw "Defter.db'ye yazılamadı" or "Cannot create file …" error. It also requires that the step be either fully undone or left marked unfinished. The cash desk now says what became of a failed step: rolled back, finished anyway, or left half done. The test should accept each of these. It should then check the files and the ledger against what the message claims, and check that the retry answers correctly, so a message can never disagree with what is on disk.

Under a cash fault, TestFaults::save demands exactly one message, and I keep that. Outside the first branch, which has its own condition and checks the ledger bytes for LedgerDamaged, the test insists that nothing was reported as info. The message has to start with "Defter.db'ye yazılamadı" or be "Cannot create file" for the target or extras file. It forbids op.success outright. Unless the ledger says "unfinished 1", it also expects the ledger, register and extras exactly as before. The retry then expects op.alreadyDone when the step was pending, and op.success otherwise.

That model no longer fits. The operations code now rolls a step back when it can, and finishes it when it can. It leaves a step half done only when neither the rollback nor the finish can be written. The ledger errors are also reworded, for example lock and disk-full messages with a short reason. So a fault can legitimately end in success. It can end in a message saying the step was done "yine de" (anyway) while its mark is owed to the ledger. It can end in a "yarım kaldı" (left half done) message, or in a message saying the step was not done. The old prefix checks would reject valid outcomes, and the old "never success" rule is simply wrong now.

So I branch on what the message says rather than on its exact text. If it is op.success or contains " yine de ", the register lines must equal op.expected(linesBefore). The ledger must equal op.ledgerAfter, or be pending and agree with ledgerAfter except for its last character. That covers the owed mark, where the ledger probably still counts one unfinished step. If it says "yarım kaldı", the ledger must show the step pending. Otherwise the message must say "not done". I match that with a regular expression on the Turkish endings "ılmadı", "ınmadı" and "edilmedi" followed by a full stop, which needs QRegularExpression included. For that case the ledger must equal ledgerBefore and the files must be untouched, with extras exempt under ExtrasDirRemoved as before. I skip this last branch for LedgerDamaged and DataDirRemoved. There, probably, neither the ledger nor the files can be read back to a "before" state, and the earlier branch already covers the damaged ledger.

The retry expectation changes too. Whether the retry finds the step already done is no longer tied to the pending flag. A step can be finished with nothing pending, and a half step may be finished by the retry itself. So before the retry I record wasDone: the step counts as done when the register lines already equal the expected result. The retry must then answer op.alreadyDone in that case, and op.success otherwise. After it, the lines and ledger state must match op.expected and op.ledgerAfter exactly, as before.

What the test pins down is consistency. Every message is checked against the files and the ledger it describes. Success is allowed only with the full result on disk, and "not done" only with nothing changed. "Half done" always leaves a recorded pending step, and the retry converges on the same final state whatever the fault. The non-cash branch is left alone.